In the Optimize Load window, a found optimum stays live after it no longer matches the vital zone on screen. If I find settings and then type a different custom zone, the old result stays visible and Transfer still writes its zero range to the main window. If the next search refuses the zone, say 25 or "abc", its message appears but the earlier result survives. Switching zones hides the result, yet Transfer can still send it. A result should count only while it belongs to the zone shown. Otherwise it should be cleared and hidden, and Transfer should do nothing.

Today the window tracks its result with a single flag, bOptimumFound. FindOptimumSettings resets it at the start and sets it after a successful search. It also clears lblOptimumOutput and hides the four result controls through showResults(false). btnTransferMWClick checks only that flag. choosePresetZone and rdCustomZoneClick call showResults(false), which hides the controls but leaves bOptimumFound as it was. Editing txtCustomZone does nothing to the result. When cmdFindOptimimumSettingsClick validates a custom zone and refuses it, the refusal probably comes before FindOptimumSettings runs, so the earlier result is never reset.

The root cause is that the displayed result and its validity are kept in separate places, and only the success path keeps them in step. Patching each path by hand would mean clearing the flag in more spots and hooking textChanged on the zone box. That is easy to get wrong again, and the MV and BC calculators have the same problem. So I'm introducing a small owned object, CalculatorResult. It holds the transfer button and the output labels, and it withdraws itself when any control it depends on changes. It has withdraw, present and isCurrent, plus a withdrawn signal. This window gets one instance, optimum, built over btnTransferMW and lblOptimumOutput and made dependent on txtCustomZone. The withdrawn signal calls showResults(false), so hiding the four controls follows from every withdrawal. That includes the first one in the constructor, which is why I connect the signal before that call.

Every place that used to hide or reset now calls optimum->withdraw(): both zone choosers, the start of cmdFindOptimimumSettingsClick, and the start of FindOptimumSettings. The start of cmdFindOptimimumSettingsClick is the key one, because it covers a refused zone. FindOptimumSettings no longer clears the label or hides the results itself. On success it sets the label text, shows the results, and then calls present(). The present() call has to come after them so the text and visibility are in place when the result becomes current. The "No Optimum Settings found" check and btnTransferMWClick now ask isCurrent() instead of the flag. The flag leaves the header, replaced by a forward-declared pointer owned through the window as parent. SightIn, MaxOrdDistance, PointBlankRange and the report sentences are still cleared as before.

One edge case is that setting txtCustomZone's text programmatically in rdCustomZoneClick will also fire the dependency. That is harmless, since the result is already withdrawn at that point. Another is that a failed or empty search must leave the result withdrawn rather than half-presented, and it does, because present() is only reached on success. BCCalculations and MVCalculations adopt the same object for their conversion and velocity results, and their buttons gain isCurrent guards.

The test should cover three cases after a good search on a 6-inch zone: typing 25 and searching, typing "abc" and searching, and typing 8 without searching. In each, only the expected refusal message appears (none for the edit). The results are hidden, lblOptimumOutput is empty, and btnTransferMW is disabled. Calling btnTransferMWClick directly must leave txtZeroRange at 100 and the window still open.